Three binding tests need strengthening. The engine-lock test depends on sleeps, so it can pass or fail depending on how threads are scheduled. The Btrieve table test checks update mode only once, with a single mode set before open. Nothing checks how long the record lock taken by Edit lasts. The wanted tests should be deterministic and show three things. A Btrieve table opens, accepts every update mode and posts under each. The record lock lasts exactly until the edit ends, with or without cached updates, including when a post fails. The engine lock is recursive, and no other thread can take it until every level is released.

The Btrieve database test currently sets upWhereChanged on the table before opening it. It posts one name change on the first record, then switches to upWhereKeyOnly before closing. That supports an earlier assumption that the cursor takes the update mode. The dataset actually sets its update mode on every cursor of such a database, both at open and whenever the mode changes. The Btrieve cursor accepts that property and ignores it, because its record locks are what guard an edit. The test should state this and check it properly, rather than suggest that one mode matters.

I'll drop the update-mode call and the post from the index loop, so that loop only checks the order under each index. After the default-index check, I'll add a loop over upWhereAll, upWhereChanged and upWhereKeyOnly. For each mode it sets the mode and opens the table. While the table is open, it sets every mode and expects none of them to throw. It then restores the mode, edits the first record to a name that depends on the mode, posts, reopens, and reads the name back. This shows that every mode opens, every change made while open is accepted, and every post persists. I'll add a comment explaining why the cursor ignores the property.

The record lock taken by BeginEdit is tested nowhere. I'll add a helper that acts as a second client of the data file. It opens the file on its own position block, tries a single no-wait lock on the record whose key 0 is a given 4-byte value, then closes the file. Closing releases any lock the probe took. If the open itself fails, the helper returns the negated status, so it can never be mistaken for a lock result. The test calls the probe twice before the edit to prove that probing leaves no lock behind. During the edit, record 1 must report StatusRecordLocked and record 2 must report StatusOk, which shows that only the edited record is locked.

The cases cover post, cancel and close, each with and without cached updates. They also cover posts that fail: a duplicate key (CODE set to 2), and a BeforePost handler that throws, both uncached and cached. After a failed post, the state must still be dsEdit and the record still locked. Only the cancel that follows should release it. One edge case is closing a table that holds unapplied cached changes. The close drops those changes and raises ETDBEngineError, so the cleanup close catches that error. Each case resets the table and database so the next one starts fresh.

The engine-lock test currently sleeps 100 and 50 ms and then checks a flag. If the other thread has not yet run, that check passes for the wrong reason. Instead, I'll have the other thread report its own attempt through a try that does not wait, TryEnterEngineLock, run via std::async and awaited with get(). The result then depends only on the lock's state. That state is checked at four points: before locking, once nested, after one leave, and after the last leave. The holder's own try must succeed immediately. I'll keep the blocking thread, but join it only after the final leave, so no sleep is needed. TryEnterEngineLock may need adding to the session if it does not already exist, and that still needs a look.

This file now needs the algorithm, cstring, functional and future headers. Two of the other test files in this change also add functional.